The card switch, and the other custom-painted controls, read their colour scheme from a global, process-wide Appearance singleton. Tests and hosts cannot give a widget its own appearance, for example to render light and dark side by side or to drive scheme changes in isolation. Each widget should use the appearance its owner provides, and repaint when that appearance's scheme changes.

Right now CardSwitch connects to Appearance::shared()'s schemeChanged to trigger update(), and paintEvent asks Appearance::shared().scheme() for the ColorScheme it paints with. That hidden global dependency is the problem: nothing in the constructor signals that the widget depends on an appearance, and a test cannot substitute one. Pill, AddAttachmentButton, BlankPageView, ContentsCloseButton and ContentsGrid all follow the same pattern, so I'm converting them together. I'm passing the Appearance explicitly rather than keeping shared() as a fallback default, because a silent fallback would keep the global coupling alive.

CardSwitch takes a const Appearance& before the parent argument and stores it as a reference member. The header needs only a forward declaration in the quillery namespace. Holding a reference means the Appearance has to outlive the widget. Owners that already hold Services, like ContentsGrid and WhenSection, can dereference services.appearance. Every construction site of CardSwitch still has to be found and updated. A test should build the switch with a private Appearance, change its scheme, and check that the widget repaints with that scheme and ignores any other instance.